Several controls each carry their own private copy of the check that decides whether a press counts as a plain left-button press that may drag, step or reset the control. The precision knob, the depth rail and the slider helper all have this copy. One copy could drift from the others, and the knob would then react to a right-button chord differently from its neighbours. There should be one shared definition of this rule, kept next to the project's other modifier handling.

Right now PrecisionKnob::Slider has its own anonymous-namespace isLeftPressOnly. It returns true when the left button is down and the right one is not. mouseDown uses it to bail out early, and mouseDoubleClick uses it to decide whether to reset. The same function body also sits in the anonymous namespaces of the depth rail and of the file with stepTimerIntervalMs. The rule exists because left plus right would open a menu instead of dragging. That belongs with ModifierConvention, which already owns the process-wide modifier policy.

I'll add an inline, noexcept isLeftPressOnly to the halvorn::ui header with a doc comment. Then I'll delete each local copy and call the qualified halvorn::ui::isLeftPressOnly, which means this file includes the header. I'd rather qualify than add a using-declaration, because the call sites are few. Making it inline in the header avoids a new source file and keeps it free. The behaviour has to stay exactly the same. A test should check that left alone passes, left with right fails, and right alone fails, for both press and double-click. Any other copies of this check in the project still need a look.